The template help printed by `wiz --help-template TITLE` says too little about each /NAME=VALUE option. It gives the value form, label, help and default, but not what kind of value the option takes, what its choices mean, what the value must match, when the option applies, or that it is never asked. A list default is not shown as the items a user would type. The help also ignores the translations a template carries and always shows the texts as written. The help should give the full picture of each option, in the user's language where the template provides it.

Right now `help` builds its lines straight from `entry.about`. Each option goes through `optionLine`, which prints "/NAME=FORM" and then a line made of the label and help words, followed by " (default: …)". The default is turned into text with `toVariant().toString()`. That is fine for strings, numbers and yes-no values. For an array it probably gives an empty string, so a list default comes out as an empty "(default: )". The option's `kind`, its `choices`, `pattern`, `message`, `when` and `ask` are all in the JSON, but the help never reads them. The `translations` member is also never consulted.

For the default, I'll add a small `defaultText` helper. It joins an array's items with ", " and leaves every other value as `toVariant().toString()` gave it. The default is then shown only when that text is non-empty. This also means an empty-string default no longer prints an empty "(default: )".

The extra facts go in their own helper, `optionDetails`, with one indented line each under the option. The "Kind:" line is always printed, with "text" when no kind is given. Choices are listed only if at least one has a label that differs from its value. Otherwise the list adds nothing to what the form already shows. Choices can be plain strings or objects with `value` and `label`, so I handle both, and I run labels through the existing `plainLabel`. When a `message` exists it describes the value better than a raw regular expression, so it takes precedence over `pattern`. "Only when" repeats `when` as written. The note that an option is never asked appears only when `ask` is exactly false, not merely missing. All of these strings go through `QCoreApplication::translate` under "templateDescription". The new strings will need a place in the translation catalogs, and the combined kind-and-choices string gets a translator comment.

For language, I'd rather localize a copy of the description once, at the top of `help`, than thread a locale through every formatter. Then `description`, `nameRule::text` and the option lines all read the already-localized object without change. `localized` first applies the bare language code ("de") and then the full locale name ("de_AT"), so the country-specific text wins field by field. When the locale name has no country part, both codes are the same and the loop stops after the first. Only non-empty translated strings replace anything. The title is left as written, because /key= matches on it. Option names match case-insensitively, since options are named without regard to case. Each option takes "label", "help" and "message", plus choice labels keyed by value. A translated choice label turns that choice into a value-label object, so `choicesWithLabels` picks it up without knowing about translations. I should still check whether `nameRule::text` reads anything that a translation could now alter, and whether that is wanted.

`listing` and the JSON output keep using `entry.about` untouched. Localization is only for the human-readable help.

Tests should pin down several things. A list default must appear joined with ", ". An empty default must produce no "(default" text at all. Choices whose labels equal their values must show only the kind. "message" must be shown in place of "pattern" when both exist. The never-asked line must appear only for `ask: false`. On the translation side, running under a "de_AT" locale should take the "de" texts and then override them with "de_AT" ones. A translated option name in a different case must still apply. Untranslated fields and the title must stay as written.